The CUIT check (accepted prefix plus modulus-11 check digit) is written twice: once for data entry on QString and once inside the import text code on byte strings, each with its own prefix and weight tables. The two can drift apart, so one rule should serve both.

Today `Verificar_Cuit` trims spaces from the QString and checks the prefix against `kPrefijos`. It then sums `kPesos[i]` times `valorNumerico(s.mid(i, 1))` over 11 positions. `verificoCuit` in the import code trims with `recorto` and repeats the same idea with its own local prefix and weight arrays, using `esDigito`. I am not certain `valorNumerico` gives 0 for a non-digit the way the import version does, so I need to check that. I will put the rule in one byte-level function declared in this header, taking a `std::string_view`, so the import code can call it without touching QString.

`Verificar_Cuit` will trim by index, convert to Latin-1 and hand over the bytes. A character outside Latin-1 turns into '?' and counts as 0. Missing positions in a short string also count as 0. `verificoCuit` reduces to trimming plus the call. The include path in the implementation file needs fixing. Tests should feed identical inputs through both entry points: padded, short, non-digit, non-Latin-1 and bad-prefix cases.